The search results on the map (clients and sales found round a point) are still drawn marker by marker on every paint. A search can return well over a hundred thousand entries piled at a few thousand addresses, and reading each one on the window's thread makes panning and zooming sluggish. Contact-base markers already avoid this. Search results should do the same: sorted once, off the window's thread, with later paints reading no marker until a box is ticked or a level changes. The frame must stay byte-for-byte what drawing every ticked marker one by one would give, at every view.

Today a search result reaches the engine through the marker-source interface, and the engine draws it by asking for every marker in turn. Unticked entries are skipped because GetMarker returns false for them. That is correct but costs one read per entry per paint. The contact base already goes through a CMarkerGrid. The grid keeps the places and levels sorted into cells, walks only what is visible, and leaves out a marker when a later one of the same level sits at its very place. The search result has not been able to use that path. One reason is probably that PlaceMarkers takes the draw context and starts its hidden-twin check at level 2 (kLowestDrawnLevel), which fits the contact base. Search markers carry every level from 0 to 7.

So I want PlaceMarkers to take the lowest level and the centre explicitly rather than a whole MapDrawContext. Then the same placement can serve both sources: the base from level 2, the results from level 0. On the result side, CReperageMarkers needs a way to give places without names (GetPlace), a generation for the entries, and a look generation. The look generation should include a salt that rises whenever a set is shown again, because boxes can be written in place without the set knowing. The sort belongs on the search's thread. SortFound builds a grid for the found set, viewed with the base shown. SetResult then takes that grid only if the generation it was sorted for matches the set being shown, and otherwise keeps its own grid and raises the look salt. I prefer this to sorting lazily on the first paint, which would put exactly the cost I am removing back onto the window's thread.

The edge cases I care about are these. Unticked entries must not appear, even though their places are in the grid. A look change, whether a box flips or a level moves, must re-read the looks without rebuilding the places. A grid sorted for a set that another search has since replaced must not be trusted. For views, I want the whole map, a pan by a fraction of a pixel, closer and wider scales, a corner, and a view off all the markers entirely. Sub-pixel panning and cell edges are where a grid walk would most likely differ from a plain walk.

The test for the engine side builds a SortedResult. It is a FakeResult that counts GetMarker calls, masks markers by a checked vector, returns places directly, stamps generation and looks, and hands out its own grid. Its 120000 markers are spread over 4000 random places, one in nine unticked, from a fixed seed so failures reproduce. The reference is a plain FakeResult holding only the ticked markers. For each view I paint the plain one, capture the frame, then paint the sorted one twice. Both frames must equal the reference, and the sorted source must see zero reads across those paints. The grid's build count must stay at one across all views.

Then I flip every fifth box and shift its level, bump the look stamp, and paint once so the looks are re-read. I rebuild the reference and compare again at two views. The build count must still be one, because the places kept. I also clear the search markers at the end, as the neighbouring test does.

The contact-base tests have their own FramePixels(width, height) helper. Since this file needs the same thing, I will move it into the shared engine fixture as a no-argument FramePixels() and switch the contact-base tests to it. The test needs the CMarkerGrid header, plus random and utility for the generator and the place pairs. The result-set side gets its own test of SortFound and SetResult alongside.